With a gamepad, selecting a tower opens the upgrade menu, but the menu doesn't take navigation focus, so the player can't tell where the cursor is or reach Sell and Upgrade without extra fiddling. The buttons also don't show which pad button or hotkey triggers them, even though sell and upgrade now have configurable bindings. When a tower is selected in gamepad mode, its menu should get focus with a visible highlight. The Sell and Upgrade buttons should lead with their bound pad button and show the keyboard hotkey in a tooltip, matching the buy buttons.

Right now UpgradeMenu::Draw takes only the view and the command sink. When the selected cell changes, it records the cell and pins the window to the display's bottom edge, and it does nothing about focus. The Sell button has the fixed label "Sell Tower". The Upgrade button's label is "Upgrade Tower (N Coins)" formatted into a 64-byte buffer. Neither label mentions a binding, so a pad player has to discover the buttons by navigating to them. The new Controls bindings, which include ControlAction::Sell and ControlAction::Upgrade, are not visible from this menu at all.

So the menu has to receive the controls. I'll add a const Controls& parameter to Draw, the same way InGameMenu::Draw and DrawBuyRow receive it, and the caller has to pass it. That caller still needs a look, probably the HUD that owns both menus. For the labels I'll use ControlInput::PadLabel with the binding's pad button, world.gamepadMode, and an id string ("sell", "upgrade"). I'll call ControlInput::HotkeyTooltip right after each button so the tooltip attaches to the item just drawn. The upgrade text is built first into its own 64-byte buffer. The decorated label then goes into a 96-byte buffer, because the pad prefix adds length and the price digits already take room. I could inline the prefix with snprintf, but the shared helpers keep the buy row, sell and upgrade consistent. The explicit id also keeps the ImGui id stable when the price text changes. The upgrade branch currently tests the Button return inside the if. I'll capture it in a bool first so the tooltip is drawn before the command is submitted. The greyed, unaffordable branch stays as it is.

Focus handling has a timing catch. I'll call ImGui::SetNextWindowFocus only on the frame the selected cell changes, and only in gamepad mode. That way mouse users don't have focus stolen, and an already open menu doesn't grab focus every frame. The request may not have taken effect by the time BeginHudWindow returns, though. So I'll set m_showFocus when the tower is newly selected in gamepad mode. After Begin, I'll check IsWindowFocused, call ShowNavigationFocus to make the highlight visible, and clear the flag. If focus never arrives, the flag just stays pending until it does. If the player switches to the mouse, the next selection resets the flag to false. Reset() only clears the cell. Since m_showFocus is updated whenever the cell changes, that should be enough, although a Reset followed by reselecting cell {0,0} is an edge case worth checking against the existing cell-change test.

The header declaration changes to the new signature and gets an include of Controls.h. It also gets the m_showFocus member, plus a comment saying the menu takes navigation focus in gamepad mode and that the upgrade and sell buttons lead with their bound buttons.

For tests, I want to pin down several things. Selecting a tower in gamepad mode focuses the upgrade window and shows the nav highlight exactly once. Selecting with the mouse leaves focus alone. The labels include the pad glyph only in gamepad mode. Pressing the decorated buttons still submits Sell and Upgrade for the selected cell. An unaffordable upgrade still draws greyed out and submits nothing.